The address parser looks up the same words again and again while parsing a line. It asks each of its six lookups (street suffix, unit, directional, box, route and street-standard) separately, often more than once per word, and that is a cost on every line. The parser should answer each word from a single structure built once, when the lookups load. It must give exactly the answers the six lookups give today, because any difference would change how addresses parse.

Today the parser holds six lookups and queries them directly, and their getters are non-const. A lookup stores its last hit in Found, so even a read changes it. A line checks the same words repeatedly across the stages. The idea is to build one index over all six lookups at load. For a word it returns an entry holding, for each lookup, the item that lookup would have found, or null when no lookup knows the word. The parser would then keep the lookups read-only and answer from the index. I prefer this to caching results per call site because one entry per word serves every stage.

The index is only acceptable if it is indistinguishable from the lookups. That brings up edge cases. The lookups match regardless of case, so "avenue", "apt" and "North" must behave like their capitalised forms. One word can sit in several lookups. ST is a suffix spelling and, in the test fixture, is also added as a directional, so an entry has to carry more than one non-null slot. The lookups seem to cut words at 41 characters, so a 45-character key and that key with extra letters should land on the same item. Records of unrelated contexts must not leak in, and an empty word must find nothing. MAIN, a plain street word, should find nothing too.

The test builds a fixture dictionary with a long unit key and the extra ST directional, loads all six lookups and builds the index from them. Then for each probe word it compares slot l of Find's entry with that lookup's Found after a real Lookup. It also checks that Find returns non-null exactly when some lookup hit. It needs <array> for the fixed six-lookup array, sized by kAddrLookupCount.